A host that keeps its curves as a singly linked list of its own segment records has no single call that fills them from a dash result. Today it has to copy the result out and then spread it across its records itself, roughly a call per segment. What we want is one call that writes the last dash result straight into such a list, given where each record keeps its next pointer, its point count and its points pointer, and the stride between points. Only x, y, z and w of each point may change, in single precision with w = 1. A list that does not match the result exactly has to be refused whole, with nothing written and an error that says where it went wrong.

Right now the bridge can only hand a result back as flat arrays. The single-precision path is korrand_points_xyzw, which fills one float buffer with homogeneous points. A host whose splines live in a linked list of records, one per segment, then has to walk its own list and copy slices from that buffer. That costs an extra pass and, on the host side, a call per segment. The records are the host's, so the bridge cannot dictate their layout. It has to learn the layout from a description passed in by the caller.

I describe the record with four int32 fields in a new structure, KorrandSegmentList: byte offsets of the next pointer, the count and the points pointer, plus the point size. That lets any struct layout work, including one with host fields ahead of the count and with extra host bytes after x, y, z, w in each point. The struct is part of the ABI, so KORRAND_BRIDGE_VERSION goes from 1 to 2. The function takes the instance, the layout and a void pointer to the first record.

I validate before doing anything else. Offsets must be non-negative and aligned to their field's size, point_size must be at least 16 and a multiple of 4, and all fields are read through memcpy so no host struct type is assumed. The important rule is that nothing gets written unless the whole list matches. So I make two passes. The first walks instance->counts, skips zero counts (empty segments get no record), and checks three things. The list must not end early, each count must equal the segment's count, and each points pointer must be non-null. Once the counts run out, the list must end too. Only then does a second pass convert the doubles from the line's points to float, set w to 1, and write 16 bytes per point, stepping by point_size. Bytes past those 16 are never touched. The error messages name the record index so a host can find its mistake. The count mismatch message contains "record".

A null first pointer is fine when the result has no segments with points, and only then. In that case there are no points to fetch, so I only look up the line's points when index is greater than zero. A non-null list against an empty result has to be refused as an extra record.

The header comment needs to explain the record-per-nonempty-segment mapping, the rounding, and that the list stays owned by the caller.

The test should build a host record with the count placed after a host-owned int and the next pointer last. Its points should carry a radius and flags after xyzw, filled with sentinels. It should then check each refusal path: a wrong count, a list cut one record short, a list started at the second record, an extra trailing record, and a point_size of 12. After all of those, every sentinel must still be intact. A good call must produce x, y, z equal to the float-cast dash points with w equal to 1, leave radius and flags alone, and cover exactly all the points. Finally, after an empty dash, a null list must succeed and a non-empty list must fail.